When the doorlock service closes a connection without answering, the log does not say why. A request with an unknown type leaves no trace beyond the usual lines. A request missing one of the expected child elements shows only a bare "List index out of bounds (n)" from deep inside card issuing. Operators cannot tell a client bug from a server fault, or which field the client left out. Every unanswered doorlock request should get a log line that states the reason, names the missing element where there is one, and is tied to the peer that sent it.

Today HandleDoorlockRequest builds the parsed request from the text alone, inside a scope that writes the received message and the "executing" line together. The peer is logged separately by ServeRequest before the handler runs. When the type matches none of the known ones, the handler sets answer to false and moves on to the "done" line, so the log never says the request went unanswered. In DoIssueCard every field comes from RequiredChild(root, n), which knows only the position. A short request therefore fails with a generic exception carrying that index, and nothing records which field was expected there.

The root cause is that the knowledge sits in different places. Only this handler knows that position 4 is RoomNo, or that a type string is unrecognised. ServeRequest only sees that an exception came out or that no response came back. So the element names have to be given at the call sites. The names cannot come from the document, because a missing element has no tag to read. ServeRequest can then turn the exception it catches into a reason. RequiredChild gains a name argument and throws a dedicated missing-element exception. That exception keeps the same "List index out of bounds" text, so anything that shows what() sees no difference. The reason line counts positions from one and appends the name.

For the unknown type I log the reason right in the else branch, through UnansweredLine(UnknownTypeReason(type)), before "done". Returning std::nullopt and letting ServeRequest guess would lose the type string. Logging a generic "no response" there would also double up for handlers that answer nothing on purpose. The member-card handler needs the same branch, so both handlers report the case the same way.

The parsed request now takes the origin too, so the received-message entry is written together with the peer line. That lets ServeRequest stop writing the peer on its own, and it lets the log file limit request text per address. The emplace stays inside the linesAfter scope, so a request that cannot be parsed still gets its first line. Position 4 is read twice: once in DoIssueCard and once for the room-open log line after issuing. Both calls must say "RoomNo", or the same gap would be reported under two names. The constructor signature changes, so every other caller of TXmlRequest and RequiredChild needs a look and has to be brought in line.

A test should send an IssueCard request with fewer than eleven children and check that the log names the missing element with its one-based position and name. It should check that an unknown type produces the unanswered line with the type quoted, and that no response is sent. It should also check that a well-formed request still logs the peer and the received text once each, in that order.